Two test files each define their own helper that writes a machine string value the way the system stores it, with the data ending in a NUL. Both copies do the same thing. I want one shared helper in the test support header, so the NUL convention is kept in a single place and cannot drift between tests.

Right now the support mail tests have a free function, putSystemValue, in their anonymous namespace. The tick fixture has a member, put. Both create the key under Root::LocalMachine and set a ValueType::String value whose data is the text plus a trailing '\0'. Their comments describe the same convention. The test support header already gathers store helpers like storedValue in tavrin::test, so that is the natural home. An inline function there that takes the MemoryStore explicitly works for both callers. Keeping it as a fixture member would not serve the free-function tests. The header needs MemoryStore.h because the helper calls MemoryStore::tree.

Both test files then drop their local copies, include the support header, and call test::putSystemValue. The fixture passes its own store. Behaviour should not change. The existing expectations still pin it down: the joined OS text ending in a blank, and the Tokyo standard name read back with its trailing blank.